Inside a compiled function body, an immediately applied anonymous function such as ((fn (a b) body...) x y) is a common way to bind local names. Today the body compiler does not recognise it at all, so the whole expression goes to the general evaluator, and everything nested inside it loses the compiled fast path. I want such forms to run where they are written, with their arguments and body forms compiled like any other call. Behaviour must stay exactly the same: results, scoping, error frames, and what happens when `fn` has been rebound.

The reader turns each body form into a node. `count` sizes the node array and `fill` sets each node's kind: constant, symbol, call, leaf or other. Both decide through `call_arguments`, which accepts only a proper list headed by a named symbol. ((fn (a b) ...) x y) is headed by a cell, so `call_arguments` gives -1, `count` returns 1, and `fill` leaves the node as `other`. At run time `BodyFrame` hands an `other` node whole to an EvalFrame. That is why the form and all its contents miss the compiled path.

I'll add a predicate, `in_place_parameters`, that both `count` and `fill` check before `call_arguments`. It accepts only the simple case. The head must be a list whose first element is a named symbol, followed by a proper parameter list and at least one body form, with no more than 255 body forms because the count is stored in a `uint8_t`. Each parameter must be a named symbol with `scope_role` zero, so the current-scope and parent-scope forms are excluded. A parameter may not be `rt.known.dot`, which keeps rest parameters out. Parameters must be distinct, there can be at most eight, and the argument list must be proper and exactly as long as the parameter list. Anything else returns -1 and falls through to the existing code, so unusual shapes keep their current semantics through the EvalFrame. I'd rather keep that path than reproduce binding rules here for rare cases.

The reader only sees a symbol in head position. It cannot know whether that name means the global `fn` when the form runs. So the node records the name, and `BodyFrame` checks at run time that the name resolves, in the current scope, to a function whose implementation is `rt.fn_form` with `exec_mode::no_eval`. If it does not, the node is handed over as before. The alternative is to resolve `fn` at read time, but that would be wrong whenever `fn` is shadowed or rebound.

In `fill`, a new `fill_in_place` allocates one row of argument nodes and one row of body nodes. It stores the argument row in `arguments`, and the body row and its length in new `body` and `forms` fields of the node. The argument values keep their slots while the body runs, so the body nodes are filled with `held + parameters`, not `held`. `levels` and `values` grow to match. `count` must add the same totals for the arguments and body forms at `depth + 1`, or `next` would run past the array. I'm moving the `depth == deepest` check ahead of both paths, so the deepest level stays `other` as it does today. `compile_body` has to clear `flat` for `in_place` nodes as well as `call` nodes, because these nodes open levels too.

The frame needs supporting changes. There is a `current` environment that lookups and hand-overs use, so body nodes see the new bindings. There is an `inner` level state whose `function` field holds the new scope. `display` prints an ExecFrame with the whole body of the `fn`. `trace` visits `current` and skips the slot values of `inner` levels, since those values now live in the scope. `enter` and `leave` build and tear down that scope.

Tests should pin down the following. ((fn (a b) (+ a b)) 1 2) gives the same result inside a compiled body as at top level. Nested in-place forms see their outer bindings, and the outer scope is unchanged afterwards. Rebinding `fn` locally falls back to the general path. A mismatched argument count, duplicate parameters, rest parameters and a head with an empty body all behave as they do now. An error raised inside the body shows the same frame listing. Garbage collection during the body keeps the arguments alive.